Several test bodies put a bare GoogleTest assertion under an if or for without braces, sometimes nested two deep. EXPECT and ASSERT macros expand to if/else constructs, so this can draw dangling-else warnings and reads ambiguously. The wanted outcome is for every such guarded assertion in the tests to sit inside braces, with no change to what the tests check.

In the SaveFile test for damaged copies, the checks on boot 7 and boot 8 are single EXPECT_TRUE statements hung directly off an if. Later, a for loop holds an unbraced if that holds an unbraced ASSERT_TRUE on save::WriteFile. GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else, so wrapping one in an unbraced if gives the dangling-else shape. Compilers flag it, probably as -Wdangling-else, and it trips up readers. The logic is correct today. The problem is style and the warnings.

I am adding braces and not restructuring the tests. That keeps behaviour identical: the same boots are checked, the same files are rewritten and the same messages are streamed. The same pattern turns up in other test files, such as the translation table, key binding and glyph table tests. I am bracing those too, so the whole suite builds cleanly under that warning. No new test is needed. The existing tests should pass exactly as before, and the build should emit no dangling-else warnings.